Learning and restoring codes writes the remote's allocation bitmap and custom directory from a copy read at connect time. If something else changed that area since then, the write can corrupt it. Before writing, the code should notice such a change and refuse, saying so. It should also be able to refresh its picture of the remote.

Right now the tables come from readTables once. CodeStorage::StoreCodeData and reclaimUnused then build a new allocationMap from m_tables and write it back, with no look at what the remote holds at that moment. My plan is a check in the device map code, checkAllocationArea. It copies deviceMap into an empty DeviceTables and runs readAllocationArea on it. If that read fails it returns Unreadable. Otherwise it compares the bitmap exactly and the directory without regard to case, and returns Same or Changed. I compare only this area and not the whole tables because it is the part these writes overwrite, and it is a short read. CodeStorage maps Changed to a new RemoteChanged status, which needs its own text and name, and maps Unreadable to WriteFailed.

Once the check fails, the caller needs fresh tables, so I also add rereadTables. A plain readTables call would drop libraryVersion, firmwareVersion and modelCode, which come from the handshake, so rereadTables carries those three over. If the read fails, it leaves the old tables as they are. Tests should cover three cases: a bitmap change gives Changed, a directory that differs only in case gives Same, and a failed reread keeps the old tables.